The test sources for the stream redirection and global library loading do not follow the project's formatting style. Lambda bodies passed to the child runner are indented far to the right, many statements run past the line width the rest of the code keeps to, and include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore yields a large, noisy rewrite, and future edits get mixed with unrelated whitespace churn. These files should be brought into the project's standard formatting, with test behaviour and messages left exactly as they are.

Today the redirect test passes lambdas to RunInChild whose bodies sit at a deep, hand-aligned indent instead of one level inside the enclosing statement. In FailureLeavesBothStreamsWhereTheyWere and the ordered-append test, the body starts twelve columns deeper than the enclosing statement. In SecondRedirectMovesLaterLinesOnly and LinesFromConcurrentWritersStayWhole it is aligned the same way. Several verdict.Expect calls, such as the "unrelated file took a standard descriptor" and "old error file got: " checks, run well past the line width the other code respects. The gtest include also sits in its own block after the C++ standard headers, separate from the other angle-bracket includes.

The cause is plain: this code's layout has drifted from what the formatter's configuration asks for. The other test files that change alongside it, the Windows redirect test, its helper, and the load-global test, have the same drift. So the fix is to run the formatter over all of them together rather than touch just one.

I am choosing to let the formatter decide everything instead of repairing only the worst lines by hand. A partial hand fix would still leave a diff the next time someone formats, and that defeats the goal. The results can look odd in places. The writers array gets column-aligned padding after kStderrFormatted and kStderrInPieces. The final Expect in the concurrency test breaks right after its opening parenthesis. Both are the formatter's layout, and I accept them so the file stays stable under repeated formatting.

The include reordering needs some care, because order can matter when one header relies on another. Here gtest/gtest.h moves into the first block, alphabetically between fcntl.h and stdio_ext.h. gtest is self-contained, so that ordering is fine. The same pass moves windows.h after io.h in the Windows test. Whether any Windows header there relies on windows.h coming first still needs a look when that file builds on its platform. Beyond that, every change is whitespace or a line break. String literals, the expected file contents, the errno checks, the loop bounds such as kLines, and the __flbf and __fbufsize checks must stay character for character the same. I will compare the token streams mentally, not just the layout.

Nothing else has to change in the library itself. The test helpers in the child-process header are called the same way, and the macros PIPEWREN_TEST_PROVIDER and PIPEWREN_TEST_CONSUMER keep their names. The Windows child entry points keep the same argc checks and dispatch. Only the if-return pairs there are split across lines. A lone return after an if without braces keeps the same meaning on its own line.

No new test is needed, because behaviour does not change. What has to hold is that every affected test still compiles and passes on its platform: the redirect cases, the concurrent-writer check, the load-global cases, and the Windows child modes. Running the formatter in check mode over these files should then report nothing. That pins down the point of the change, which is that formatting stays stable.